The quiet evaluator treats any expression that calls `zero?` as not quiet. So a function body or condition that does nothing more than test whether a number is zero gets pushed onto the full, framed interpreter path. Quiet evaluation already handles square-root, not, any, all, the branches and reduce. `zero?` of an integer, char, float, percent or time should be evaluated quietly in the same way. It must give exactly the logic value the native gives, and it must defer to the native for every other type.

Right now `quiet_native` switches on `native_role` and handles only square-root, the branches, not, any, all and reduce. Everything else returns false. `quiet_form_q` lists square-root, not, any, all and reduce, so a function whose body uses `zero?` is never a quiet form. The natives are known by role, not by entry, so I need a role for `zero?`. I'll add it to the `NativeRole` enum and tag its slot (100) in `natives_init`. Then `quiet_native` and `quiet_form_q` each need one more case. Both switches must change together, or `quiet_form_q` promises a quiet call that `quiet_native` then refuses.

The handler reads the single argument with `quiet_argument`, the same way the other one-argument roles do. I keep it out of line with noinline, probably so the quiet path's hot switch stays small. Integers and chars compare their int payload to 0. Float, percent and time compare the double payload to 0.0. Negative zero is therefore zero too, which should match the native, but I want to check that. Any other type returns false, so the native stays the authority there and raises its own errors. I'm not trying to reproduce its error behaviour. The result goes out through `logic_make_at`. The header comments need updating to list zero?. Tests should pin down true and false for each of the five types, including -0.0. They should also check that a non-number argument falls back to the native with unchanged behaviour, and that a function wrapping `zero?` now counts as quiet.